Loading a saved state whose tree type or property name holds bytes that are not valid UTF-8 can succeed today. The framework keeps such a name, and every later save writes it back cut short, so the host's project state becomes unreadable. Such states should be refused on load, leaving the current values unchanged, so that later saves always load again.

The bounded reader checks a stream before the framework parses it. Right now it only requires type and property names to be non-empty, null-terminated strings. The framework's UTF-8 decoder trusts whatever length a lead byte announces. It reads some malformed sequences as a zero, which ends the text early. A name kept that way is written back without its terminator, so every later save of the tree is broken. I already have a strict UTF-8 checker in the clap string code, used for host strings. I am moving its declaration into this header so the tree check and the clap code share one routine instead of writing a second one. Both the tree type and the property names go through a single name check: non-empty, and strictly well-formed UTF-8. Strict here means no stray continuation bytes, no cut-off or overlong sequences, no surrogates, and nothing past U+10FFFF.

The fuzz test should damage a name with a stray continuation byte, a lone lead byte, an overlong form, a surrogate, or 0xff. After every load that is accepted, it should check that the next save loads in a fresh instance with the same values. A CLAP test should confirm that a damaged name is refused, leaves the gain value unchanged, and that the saved state still loads elsewhere.